While a diagnosis system is loading, the "waiting for communication" countdown replaces the loading progress dialog. That hides its Cancel, and Escape no longer reaches it. The loading progress should stay up and count the seconds down itself, so the user can always cancel a slow or silent ECU.

Today tmrTimeoutComunicOKTimer calls ShowStatusArgs("AguardandoComunicacao", remaining seconds) on every tick where no message is open, the system is not 700 and no reconnection is running. InicioCarga and OnProtocoloAtivo call WaitStatus without checking whether the progress is showing. Each of these pushes a status dialog over the loading progress. The menu screen makes up for this with its own FCancelar button, which HabilitaOpcoes shows while FEmCarga is set and GetClosing() is false. I'd rather have the progress dialog's own Cancel do that job. So I remove the screen button and keep the progress visible. When ProgressShowing() is true, the timer sends the remaining time to ProgressCountdown. When it is false, it falls back to the old status text. A small MostraAguarde helper skips WaitStatus while the progress is up.

The timeout steps test should now expect "ProgressCountdown 29" and "ProgressCountdown 1" instead of the status calls. The menu test no longer checks BotaoCancelar. A new parameterized test runs with the real dialog service in Portuguese and German. It opens the screen without loading, starts DownloadDoSistema under OrvaDialogService, and asserts the progress is showing. It then presses Escape and checks GetCargaCancelada, that the screen closes with result 2, and that the progress is gone.